The golden trace tests for headless script runs only check which statements ran each frame and how the run ended. Scripts that create or configure ships can change every ship field and still pass, because nothing after the run is compared. I want a golden case to be able to record the ships' fields at the end of the run and compare them with the stored file, the same way the trace already is. I also want a case for a ring script. That way, regressions in what ship-building statements write show up as a diff, not as silent drift.

Each TraceCase today carries a name, a script under data/, a frame count, the frames that start with a skip request, and an optional arrival frame and star system. MatchesGolden copies these into ScriptRunOptions, runs the script, and compares the collected text with golden/<case>.trace. That text holds the statement lines, the closing "end" line, and the syntax-error box for a faulty script. Ship state is never written to that text. So a script like ships.scr could build ships with the wrong side, group, flags or position and the test would not notice.

The run options now have a dumpShips switch. When it is on, AppendShipDump writes a field block for every ship in scene-list order after the trace. I only need to thread that switch through the test. I'll add a bool to TraceCase, set it in options next to the arrival fields, and leave the comparison itself alone, because the dump is part of the same string. Keeping it all in one golden file per case means KV_UPDATE_GOLDEN=1 still rewrites everything together, and a reviewer reads one diff. I could dump the ships for every case, but most of the existing scripts don't touch ships. Turning it on everywhere would bloat their goldens and make unrelated traces change whenever the dump format changes. So it stays opt-in per case.

The aggregate initialisers in kCases are positional. Every existing row gets an explicit false so that none of them silently picks up a default, and their golden files should stay byte-identical. I'll add "ships" running ships.scr for 2 frames with the dump on, and "ring" running ring.scr for 1 frame with the dump off. The header comment should also say that the golden file can carry the ships' field dump.

The new goldens will need generating once with KV_UPDATE_GOLDEN=1 and then reading by hand. For ships, I need to check that the dumped side, group, leader, rank, routine names and positions match what the script asked for. The dump prints floats to one or three decimals, which should keep it stable. Routine pointers are printed as names, or as "other"/"none", so no addresses leak into the file. The ring case pins down only the statement trace for now. The existing cases must stay unchanged, which confirms the explicit false keeps their dump off.